Hidden windows such as the message editor keep their tables open (people, suppliers, mail log, requests) after they are closed. That blocks maintenance and the deletion of a service, which need those tables free. Every such window should release its tables on demand and reopen them the next time it is shown.

TfrmMessageEditor already has a private closeTables() next to openTables(), but only its own code can call it. A shell-wide sweep over the window registry has no way to reach it. It does have a way to reach a window that implements a shared interface. For that reason I make the editor a shell::TableHolder, alongside WorkOrderMailer, ClientTablesRefresh and SupplierLookupClient. I move closeTables() into the public section as its override, with a comment saying that its people, suppliers, mail log and request tables close and that each showing opens them again. The other table-keeping windows get the same treatment: TAdminEmail, TSupplier, TPoste, PlaceList and the rest. The sweep, closeWindowTables, then finds them all through windows().as<TableHolder>.

The existing body has to hold up when it runs while the window is hidden. It may also run when the tables are already closed, so calling it twice must be harmless. It must also empty the grids and lookups that read from those tables. closeWindowTables can skip windows that are visible when keepShown is set. A test should confirm three things: a hidden editor gives up its tables after the sweep, a visible one is skipped when keepShown is set, and the next showing reopens the tables so that the editor works as before.